The main editor window has no undo or redo. A mistyped property, a deleted item or a wrong move in the item tree can only be fixed by hand or by reopening the file, and changes made through the property pages are only noticed as "modified". Users want Undo and Redo commands, with the usual shortcuts, covering every change to the project: applet settings, item fields and tree edits. Typing into one field should undo as one step. Undoing back to the last save should count as unmodified. New, Open and Import should start with an empty history.

Today the form tracks changes with a plain `modified_` flag. `SetModified` sets it and enables or disables the Save buttons. Property controls mark the form modified through `markModifiedOnChange`, and their values are copied into the model in bulk by `StoreAppletProperties` and `StoreItemProperties`. Tree changes go through `TreeUpdating`, which is set by hand (in `resetTree`, for instance) and has to be cleared by hand too. Nothing records what changed, so there is nothing to step back through. Per-control handlers such as `edt_ICaptionChange` and `spnedtApWidthChange` each carry their own special case.

I want a single edit path: every change to the model becomes a command on a `QUndoStack` owned by the form. For that, the form implements a small interface, `EditTarget`, that the commands call back into. Through it they reach the model and the item tree, put a changed setting or item field back on screen (revealing it if needed), and run a tree change that returns the index to select afterwards. I inherit it privately so callers outside only see the form's public surface. The other option would be for each handler to snapshot the whole project before every edit. That is heavy and doesn't merge typing, so per-field commands are the better fit.

Modified state should come from the stack. `FModified` becomes `!isClean()`. `SetModified(false)` marks the current index clean, and `SetModified(true)` calls `resetClean()` so no point in history counts as clean until the next save. `cleanChanged` drives `showModified`, so undoing back to the save point disables Save again. `startHistory` clears the stack after New, Open and Import.

Several details matter. Loading controls from the model must not produce edits, so a scoped `ShowingModel` guard suppresses `controlEdited` while values are being shown. `TreeUpdating` moves to a scoped `TreeUpdate` guard that restores the previous value, so nested tree changes and early exits can't leave it stuck. Typing merges only within a `typingSession_`. A focus change starts a new session, and so do undo and redo, so text typed after an undo is a step of its own. A colour field is bound to two controls, its swatch and its "T" transparency button, so `colourValue` combines them into one value. The bare integer bind mode becomes a `BindMode` enum, and `BoundControlNames` lists the bound controls so a test can check that each one is wired. The stack has to be deleted in the destructor before the rest of the form goes, because its signals report into the form. `CountDescendants` and its counter no longer appear among the form's members, and the dialog-folder field gives way to `projectFolder`, derived from `CurrentFileName`.

Other code also has to change. The property-page file binds controls by name and mode and routes storing through edits. The tree widget needs an item-tree adapter. The Undo and Redo actions need wiring: Ctrl+Shift+Z and Ctrl+Y for redo, both actions disabled until the stack can act, and handlers wrapped in the error guard. After undo or redo, `UpdateItemCommands` has to run so that the item commands match the restored tree.

Tests should pin down three things. First, a random run of user-like edits (insert, delete and the rest), all undone, writes bytes identical to the saved file. Second, typing several characters into one field undoes in one step. Third, New and Open leave an empty history with the project unmodified.